At -O3, GCC 12 raises a -Wrestrict warning, calling it an overlapping copy, on the authoring-guide test where it builds the expected "(position, row)" text with a string literal plus a std::string. The test should build cleanly on that compiler without the false warning, and what it checks should stay the same.

The opening-rows loop builds `point` as "(" plus to_string(r.position) plus ", " plus to_string(r.row) plus ")". That value is compared against m[4] for wait rows, and probably elsewhere for other row kinds. At -O3, GCC 12 inlines the operator+ that takes a const char* on the left and a std::string temporary on the right. That path inserts at the front of the temporary, so it copies within one buffer, and -Wrestrict wrongly reports an overlap. The code is correct. The warning is a false alarm, but it breaks builds that turn warnings into errors.

I'll start `point` as "(" and append the rest with +=, so no literal sits on the left of a std::string. The right side still chains + between std::string temporaries. The left operand there is a std::string, so the insert-at-front path isn't hit. `point` can no longer be const. The text it holds is unchanged, so the existing assertions serve as the test. The same pattern appears in other tests, and each gets a fix that appends instead, some piece by piece or through a small helper, with a short comment saying why.